The synthetic scan pages used in tests cannot yet show several real scanner defects: uneven lighting that darkens one edge of a grey page, dark pieces at the edge that are too short to be scanner bands, punched holes cut by the page edge, smudges, and sparse title lines. The content-box and page-fit tests need such pages so they can check that real text is kept and this debris is trimmed away.

Today the header describes a page only through ScanLayout, and drawScanPage turns that into pixels. The layout has fields for bands, dust and a running head, but nothing for lighting. To get something onto a page after drawing, the content-box test has its own local paint, and that helper always marks pixels as Ink. So a test cannot paint a partial shadow as Band or a smudge as Speck, and then check that the trim leaves them out. I am moving paint into the shared header with a Drawn kind that defaults to Ink, so existing calls keep working. Next to it go paintHole (a dark disc marked as shadow), paintWord and paintHeading, which draw title type whose separate words are each small enough to pass for dust.

For lighting I am adding a falloff percentage to ScanLayout. It applies only to grey pages and runs linearly from the left edge to the right. At zero, pages come out as they do now. A test should pin down that a grey page with a third of falloff and a left shadow still trims to its content.